Retire the Lan900 analyzer type from the AnalyzerType enumeration. It should no longer be a selectable or recognized analyzer kind, while every other analyzer keeps its existing numeric value so that stored or exchanged codes still mean the same thing.

The AnalyzerType enum in namespace morph is a uint8_t with explicit values from Advisor = 0 upward, and Lan900 sits at 12, between FireBerdDna323 = 10 / InternetAdvisor = 11 and LanAnalyzer = 13. The wanted outcome is that Lan900 stops existing as a member. Because every entry carries an explicit initializer, I can delete just that one member and leave LanAnalyzer at 13 and everything after it unchanged. Renumbering the rest would be the wrong move, since these values are probably persisted or sent over the wire.

Dropping the member leaves a gap at 12. Anything that converts a raw byte to AnalyzerType, or treats the range as contiguous (for example a table indexed by value or a max-count check), still needs a look so it rejects 12 or handles it on purpose. Any switch arms, name tables or parsers that still refer to Lan900 have to go, or the build breaks. A test should pin down that the neighbouring values stay at 11 and 13, and that value 12 is no longer accepted as a known analyzer.